The journal's soundness check reports a file as damaged when a game row only holds a value outside its allowed range, for example after a hand edit made with the checks turned off. Such a game is already skipped on read while the rest of the file stays usable. The check should report only real page damage, so these files are not treated as damaged and real damage stays visible.

Today Store::check runs PRAGMA quick_check(1) and returns Damaged with the first verdict text that is not "ok". SQLite's quick check also tests CHECK constraints, so a row whose value is out of range becomes the verdict. Because the limit is 1, that row is the only thing reported, and it can hide real page damage behind it. The reads already pass over a game like that, so calling the whole file damaged is wrong. Raising the limit and filtering the messages by their text would be brittle. What I need is for SQLite to skip the constraints during the check, and PRAGMA ignore_check_constraints=ON does exactly that.

The pragma applies to the whole connection, so I have to turn it back OFF on every path, or later writes would go in without their checks. I put the query in its own scope and store the result in a verdict variable instead of returning early. Then I reset the pragma and return the verdict. If turning the pragma on or off fails, I return that failure. The header comment needs a line saying out-of-range values are not looked for. In the tests, a game made unreadable by a hand edit should be left as it was while a new game is written, and a damaged file should still be kept, with its readable games carried over unchanged.